When the program opens a server database with a login that is only allowed to read, the main window gives no sign of it. It looks like any other window. A write is either sent to the server and refused there, or fails without a clear cause. What we want: the window still shows the list. Its title says it is read-only. One warning at the open says why. Any attempt to write is refused up front with that same reason, and nothing reaches the server. Readers should understand their rights at once, not find out by failing.

The server startup tests already cover the password prompt, a cancelled password, and a server that is down. None of them opens the window as a login with restricted rights. The data layer now has read-only sessions for logins in the readers group: Connection exposes isReadOnly and readOnlyReason. The rights tests check that a reader's Execute and journal undo fail with that reason before the server sees them. What is missing is proof that the window passes this state on to the user: the title, a single warning, and error reports that carry the same reason.

I'll add one end-to-end test next to the existing startup tests, using the test server. The test server's logins come from HOURVANE_TEST_SERVER_LOGINS, so the test skips with a clear message when none are configured, the same way the rights tests do. As the owner, I seed one employee, one work code and one work-hours row through m_schema->run. Then I grant the first login the Readers group through a short-lived PostgresSession and choose the server address for that login with addressAs. Checking the window alone would be weaker than checking the window plus the stored rows. A window that hides its buttons but still writes, or one that writes anyway, has to fail this test.

Things to pin down. The title is exactly "Hourvane (server this computer) (read-only)". There is exactly one message at the open, and it has a Warning icon; more than one would mean the reason is repeated. The message text contains "'<login>' may only read". The list still shows the one seeded row, so read-only must not mean empty. Then I clear the recorded UI output and call PushButton4_Click. That is probably a delete or edit action; which one doesn't matter as long as it writes. There must be at least one error report, each must start with the reason shown at the open, and the employee count must stay 1 when queried as the owner.

For this to build, the test file needs the rights header. If the window doesn't yet add the title suffix or show the warning at the open, the startup code has to change too. I still need to check where the title is composed.